The tools and tests that drive the form reach into its internals today. They call per-menu click handlers on a session object, and they read board dimensions and contents straight off the engine. That ties every harness to the form's internal wiring. Harnesses should instead drive play through one game interface: menu commands by id, board mouse presses, and a read-only view of the board. That way the internals can be reorganised without breaking every caller.

This program starts a form and asks it for its session. It then starts a low-grade game with MenuGameLowClick. The bomb scenario and the non-music branch of the other scenario press the board at column 1, row 1 through MainPaintBoxMouseDown. The form is now exposing a game object in place of the session. That object takes menu actions as a MenuItemId passed to Command, and board presses through MouseDown. So this caller moves to form->game(), issues the low-grade game with Command(MenuItemId::MenuGameLow), and uses MouseDown with the same ColToX(1)/RowToY(1) coordinates.

I keep the scenarios' timing, the Status("VmHWM") readings, the music trigger through the menu action and the SIGSTOP on the server exactly as they are. That way any change in the measurements comes from the interface change alone. The benchmarks, the closing tests and the form test fixture need the same move. Where they poke at time left or the engine, they probably need a test-only access path. A check worth keeping is that a press at cell (1,1) after a low-grade game still starts the same play as before.